Opening, reading and writing ROM images relies on POSIX calls (open, fstat, close, errno, strerror), so the program builds and works only on Unix-like systems. The file layer should work on Windows too, including paths with non-ASCII names. Error messages should keep naming the file, the offset and the system's reason. The tests should stop depending on /dev/full and on root checks.

Today the header declares OpenedFile as a raw int fd plus a readOnly flag, and OpenImageFile calls ::open with O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. It refuses directories through fstat. RomImage keeps m_fd, calls ::close and ::fstat directly, and its readRaw and writeRaw return a bare qint64. Callers then read errno, and page() retries on EINTR. None of this compiles on Windows. Passing an errno through as a global after a virtual call is also fragile, because a test fault injector has to set errno just right.

I'll move the platform code into a separate system-file module that RomImage includes. That module owns OpenedFile, OpenImageFile, an opener for reading alone, FileHandle, CloseFile, FileSize and SystemReason. The raw calls will return an IoResult that carries both a count and an error code, so fail() takes an error value rather than errno, and the EINTR retry moves below the cache. I'm not wrapping QFile, because the cache wants positioned reads and exact system reasons.

The tests need updating too. They should open read-only files through the new opener, use QFile::resize instead of ::truncate, and pick a zero-length device for the platform (/dev/full or NUL). They should compare the reason against SystemReason(DiskFullError()) and not a hard-coded English string. One test should also pin down that a path containing "Zoë" and Greek letters opens and reads correctly.